The font height an element gets from its record is worked out only at the screen's resolution, and under Wine that is always 96 dpi, so no test covers any other resolution. We want the points-to-height conversion checkable at any resolution, so high-dpi behaviour is covered too.

Today the WinInit test builds an element, asks its window for the font with WM_GETFONT, and checks that 10 points comes out as an lfHeight of -13 at the 96 dpi of the Wine prefix. The conversion probably happens inside window creation, using the resolution of the screen device. So the only resolution the test can reach is whatever the prefix reports. Changing the prefix's dpi, or faking the device query, would be heavy and fragile. It is simpler to move the arithmetic into a small function in its own header, elements/font_height.h, that takes the point size and the dpi. Element init then calls it with the screen's resolution.

The test keeps its end-to-end check at 96 dpi and adds a direct call at 120 dpi. 8 points at 120 dpi is 8 × 120 / 72, about 13.3, so it should round to 13. The result must be negative, meaning a character height rather than a cell height, so the expected value is -13. That case pins the sign, but not the rounding, since truncating 13.3 also gives 13. I still need to check that init and any other place that sizes fonts go through the same function, so the two paths cannot drift apart.